Proper-casing text gives different results depending on where it happens. The combo box's proper case, the start-up data-file name and the text-case setting each follow their own rule for what separates words. Tabs, line breaks, vertical tabs, form feeds and NULs should count the same way everywhere, so the same text always comes out the same.

Today the combo border has its own file-local ProperCase. It walks the text, marks a word start after a blank, tab, line feed, vertical tab, form feed, carriage return or NUL, uppercases the first character after one and lowercases the rest. The engine's copy only treats a blank as a separator. Another copy in the text-case code treats blank, tab, line feed and carriage return as separators, but not vertical tab, form feed or NUL. So the same text is cased differently depending on the path it takes. I am moving one ProperCase into platform's Format alongside the other shared text and number helpers. It lowercases the whole text first, then uppercases a character only when it starts the text or follows a separator and is not one itself. The separators are NUL, blank, and codes 9 through 13. The engine and platform headers re-export it with a using declaration, so their existing callers keep compiling unchanged.

In this file I include platform/Format.h, drop the local helper and call platform::ProperCase from KeyReleaseInBox. The comment that described the old helper no longer applies and probably should go too. A test should pin down several cases. Mixed-case input such as "hELLO wORLD" becomes "Hello World". Each of vertical tab, form feed and NUL starts a new word. Runs of separators and an empty string pass through unchanged.